The idiom window and the calendar are kept after they are first opened. When reopened, the idiom list still holds whatever the file had the first time, even if the idiom file was edited since. The calendar still shows the month last browsed and a stale "today" title. Reopening either one should show current content.

Frmcenyu reads the idiom file once, in load(path), and forgets the path afterward. When the window is closed and brought back, it is the same dialog, so nothing rereads the file. I want a refresh() that reloads only when the file has changed. For that, load() has to remember the path, the file's lastModified() and its size. I store -1 as the size when the file is missing, so a file created later counts as a change. Rereading every time would also work, but comparing the timestamp and size avoids parsing a large file for nothing. I check size as well because timestamps can be coarse.

The calendar needs the same kind of hook: when not visible, reset the title and the year/month scrolls to today. Whoever reopens these windows probably has to call refresh() before showing them, and that call site still needs a look. A test should close both windows, change the scrolls and the data file, reopen them, and assert it gets the same dialog back, the current month, and the new idiom count.